The list of skills a hero can still learn is worked out in two places that do not agree. The session manager reads the script's skill list and applies its own tests for names and exclusion, while the hero's automatic skill gain uses different checks. The skills offered to the player should follow the same rule, and keep the same order, as the hero's own learning.

Right now GameSessionManager::GetAvailableSkills calls GetSkillCount and GetSkillAt itself. It drops a skill whose name is empty or is a substring of "None" (a strstr test with odd results), treats the second int as the exclusion flag, and skips skills the hero has. HeroStats::AddNextSkill loops over the same script functions but filters through StoreSkillOutputs, HasSkill and m_bExcludedFromLearning. So the two can give different answers for the same script. I'll move the loop into a const HeroStats method that takes the script and returns every learnable Skill in list order. AddNextSkill will add its first entry, and GetAvailableSkills will copy out the names. I pass the script in rather than fixing it inside, because the manager uses GameScript() and AddNextSkill uses SkillScript().

Edge cases: a null hero still returns nothing, and a null script or missing functions now give an empty list. Whether StoreSkillOutputs rejects "None" names the way the strstr check did still needs a look. The header needs a forward declaration of IVScriptInstance. Tests should check that the offered names equal the learnable order, that AddNextSkill picks the first of them, and that owned and excluded skills are skipped.